When the affixes dialog refuses what was typed, it shows only a general rule about affixes. With a long list, the user cannot tell which item broke the rule. The message should name the first refused affix exactly as it was typed, including its original case, and keep the general rule after it.

Right now ParseAffixInput strips, lower-cases, NFD-decomposes and splits the input. It returns nullopt at the first item that is too short, that does not have exactly one "-", that has no "-" at either end, or that repeats an earlier one. RunAffixesDialog passes the fixed kInvalidAffixesMessage to RunUntilValid, so the culprit is lost. I want the per-item checks to report the index of the failure instead of nullopt. ParseAffixInput and a new RefusedAffix can then share them, so the two cannot drift apart.

For display, I split the stripped raw text the same way. Lower-casing and decomposing add no white space, so the indices line up. The duplicate rule compares normalised forms, which means "-S -s" names the second item. "İ" has to stay as typed and not be lower-cased. The dialog then needs a message built from the text and translated through ui. This is probably why the header gains InvalidAffixesMessage and RunUntilValid takes a callable. Tests should check RefusedAffix against every row of the validation table, with "" for valid input.